The device category in the wizard's start page and in the common tab's type field always shows in Russian ("Анализатор", "Контроллер" and so on), even when the window runs in another language. It should show in the window's language. Texts that are not a known category should stay as they are.

Today the start page sets category_label_ straight from the category the probe reports. CCommonTab::UpdateControls puts type_ into type_edit_ unchanged. These texts are kept and compared in Russian, so changing that storage would break whatever matches on them. The string table already holds category ids (id::category_analyzer through id::category_usb_can) in both languages. find(id, language::russian) gives the stored form, and find(id) gives the current language's form. The cleanest fix is a display-only mapping in the string table. It looks up which category's Russian text equals the stored string and returns that category's text in the current language. The stored value stays untouched. The two widgets call it only when setting text.

Edge cases: a string that matches no category, such as a device name like "E-622" or an empty string, must come back unchanged. If the current-language lookup fails, I fall back to the stored text. A test should check all nine categories in neutral mode against their English texts. In Russian mode each should give back the stored text. It should also cover the non-category and empty inputs.